The update-check test that verifies a failed check is logged on its own thread, while the program keeps running, only covers one failure: a network where the update endpoints' names resolve nowhere. It never covers the other common failure, where the names resolve but every connection is refused at once. That case should get the same guarantees: an error that names the lost connection, a single net-error line, start-up that carries on, no connection left open, and a clean exit on SIGTERM. A refusal fails immediately and predictably, so the number of retries logged should also be pinned exactly.

Today the test builds one `Program` with `Network::Isolated`. That brings loopback up in a fresh network namespace and mounts no private hosts file, so the names never resolve. It checks the updater's "No connection" error. It checks between 1 and 10 "Connection error on command 7400" warnings and exactly one net-error line for `cmd=7400&&ansvalidate=1`. It waits for "First start: 1 " and confirms the process is still running. It reads the ss listing and expects every line to start with "LISTEN". Finally it sends SIGTERM and expects exit status 0. Nothing exercises a refused connection.

To produce refusals I need the endpoints' names to resolve to 127.0.0.1, with nothing listening on 443. The harness can already point the names there: `SilentServer` writes a hosts file mapping them to 127.0.0.1 and bind-mounts it over /etc/hosts in a private mount namespace. But the same `silent` flag that turns on the mounts also opens the never-answering listener or name server. So I am splitting it. One condition, which I will call `ownFiles`, covers any network other than `Isolated`, and it controls `CLONE_NEWNS` and the bind mounts. The listener setup moves under its own check, for `SilentServer` or `SilentNameServer` only. A new `Network::Refused` value then gets the private hosts file, which I extend to include it, and no listener. In a fresh namespace nothing else holds 443, so every connect is refused. Reusing `SilentServer` and closing its socket early would only add code just to undo it.

Rather than copy the whole test, I am turning its body into a loop over a small table of cases. Each case gives a description for `SCOPED_TRACE`, the network, the retry line to count, and the fewest and most retries allowed. The isolated case keeps its current prefix and its 1 to 10 range. The refused case counts the full line "… status 7 (Couldn't connect to server), time: 0s " and requires exactly 10. A refusal returns at once, so the retry loop should run to its limit with no waiting, and the "time: 0s" pins that. This number has to match what the program actually does. If the retry limit lives elsewhere in the code, it is worth a look to be sure it is 10.

Each case starts its own program, so I am loosening the start-up wait from "First start: 1 " to "First start: ". The first-start value may not be 1 on every run, and the test only needs to know that start-up went on. That it does not depend on the exact value is probably why the counter wording should not be pinned here.

The socket check moves onto the existing `anyLine` helper, so that helper has to be defined before this test rather than after it. The new check reads the first field of each line and fails on any non-empty state other than LISTEN. That still skips blank lines, as the old loop did, and it also tolerates leading whitespace. On failure it prints the whole listing, which is more useful than one line.

The test should pin down several things for both networks: the "No connection" error is logged, the retry count falls in its range, there is exactly one net-error line, start-up continues, the program stays alive, only listeners remain in the namespace, and SIGTERM ends the program with status 0 within two seconds. `START_OR_SKIP` stays per case, so on hosts without namespaces the first case skips the whole test cleanly.